The command-line printing path can only send a single job per connection. For a data merge, where every record becomes its own label, that means connecting to the printer again for each job. The progress bar would restart for every job, and "Fertig gedruckt." would be printed each time. A virtual printer keeps only the last print, so its output PNG loses everything sent before it.

The CLI should send several jobs one after another over one connection. There should be one progress bar for the whole run and a single final "Fertig gedruckt.". A virtual printer should write every job it received, stacked one below the other, and its summary should mention how many jobs there were.

Today RunPrinterJob builds either a TBluezManager or a virtual manager with a simulated printer, and hands one Start callback to RunSession. RunSession connects, requests state for V5G, and calls session.Print(Start) exactly once. On the virtual side, after the session the code reads model->Prints(). It throws "Der virtuelle Drucker hat keinen vollständigen Druck erhalten" when that list is empty, then takes only prints.back(): the raster for V5X, and WithFeed(raster, FeedLines) for V5G. So a run that sent several jobs would silently lose all but the last on paper.

The need comes from data merge printing, where each record is a separate raster. Opening a new session per record would scan and connect every time, which is slow and needlessly churns the Bluetooth link. So the loop belongs inside one session. I'll add RunPrinterJobs, which takes a job count, a Start(link, j), and an optional Percent(j, sent, total). I'll bundle those three into a small TJobs struct so RunSession keeps a short signature. RunPrinterJob then becomes a thin wrapper with Jobs = 1 and no Percent, so existing callers behave as before.

The session itself needs two things; the other half of this work adds them to TCliPrinterSession. The first is a Last flag on Print, so only the final job writes "Fertig gedruckt.". Its default of true keeps single-job output identical. The second is SetProgressPercent, which makes the bar show a whole-run percentage instead of per-job bytes. In the loop, when Percent is set I install a lambda that binds the current j, so each job's byte progress maps into the shared bar. When Percent is empty I leave the session's default, where the bar tracks each job's own bytes. The lambdas capture Jobs by reference, which is fine because everything runs synchronously inside RunSession.

For the virtual printer I'll factor the empty check and the joining into a JoinPrints template. It takes the print vector and a function that turns one print into paper: the bare raster for V5X, and the raster plus feed for V5G. With one print it returns that paper directly, so a single-job PNG stays exactly as before. With several prints it stacks them with StackMonoImages from model/mono_convert.h, using a gap of 0. The V5G feed is already part of each piece, so no extra spacing is wanted. The summary still describes prints.back(): density, or feed, energy, quality and speed. When Jobs > 1 it gets ", %1 Aufträge" appended.

There are edge cases to think through. Jobs = 0 would skip printing entirely, and the virtual path would then throw the existing "no complete print" error, which seems acceptable. If one job fails, Print throws and the loop stops. The later jobs are not attempted, and the error propagates as it does today. The printer could also record fewer prints than jobs sent. The stacked image would then simply be shorter, and the width and height in the output line reflect what actually arrived. I should check that StackMonoImages handles differing widths sensibly, probably by padding to the widest part.

A test against the virtual printer should pin several things. With three jobs, the PNG height should be the sum of the parts: for V5G that includes each part's feed, which WithFeed adds. The summary should end in ", 3 Aufträge". "Fertig gedruckt." should appear once on stderr. Percent should be called with the right job index. A single-job run should produce byte-identical output to the old path.